On a fresh start the shipped spelling path (a:\klm_dic, standing for ./klm_dic) usually does not exist. Checking then falls back to the machine's dictionary, but adding a word fails, or would put files in whatever directory the editor started from. Words the user adds should be kept in a directory of the user's own, created for them when missing, and found again on the next start.

Right now open() hands spell_path straight to find_dictionary, and open_add_list() looks up the add list with find_spelling_file under that same spell_path_. When that directory is missing, the dictionary still comes from the system fallback, but there is nowhere to write the add list. I want one step that settles where the files live: spelling_directory() keeps spell_path when it is empty, when no user directory is known, when it names an existing directory (matched without regard to case), or when its drive is mapped, since a wrong mapped drive is the user's to fix. Otherwise it gives back the user's data directory, which SystemDictionaries now carries as user_directory. I keep spell_path_ as asked for, so "already resident from that directory" still compares the request, and I add directory_ for where the files really are, exposed as directory(). give_up() clears both.

open_add_list() makes the user directory, private to the user, only when directory_ equals user_directory, so nothing is created when spell_path itself is kept. The existing tests that build SystemDictionaries need the new third field. Tests should cover the spelling_directory cases and a fresh start where a word is added, lands in the user directory, and is found again on reopening.